The marks side panel's column header shows no picture, and in the drive menu every file kind (links, notes, saved pages, archives, applications, sounds) gets the same generic file icon, so the kinds cannot be told apart. Each should have a fitting picture.

Today `driveMenuIcon` maps images 0 to 3 to the style's drive and folder pictures and returns an empty icon for -1. Every other image number falls through to `SP_FileIcon`, which is why all file kinds look alike. I will give images 5, 6, 7 and 9 the item-type pictures for Url, Note, SavedPage and Application. For 8 and 10 no item type fits, so those use the desktop theme's "package-x-generic" and "audio-x-generic". I will still route those through `QIcon::fromTheme` with the style's file icon as fallback, so a theme that lacks them never leaves an entry blank. Anything else, including 4, keeps the plain file icon, and -1 stays empty.

For the marks panel, the startup test in `TForm1Fixture` already checks the tree's contents, focus, ascending sort indicator and odd-row colours, but not the header. I will add a check that the model's `headerData` for column 0, horizontal, `DecorationRole`, gives a non-null `QIcon`. Querying the model keeps the check independent of style rendering. Where the header icon gets set still needs a look; it probably draws on the same item-type pictures.